Frame discovery is not checked in two awkward cases. When the loaded strip has no exposed frames at all, discovery should still succeed whether it works from perforations or from the thumbnail. It should report no frames while keeping the pitch and the thumbnail, and it should never send a frame table to the unit. When the unit delivers only part of the thumbnail pass, discovery should still succeed. It should mark the thumbnail as incomplete and report only the frames that actually arrived. Without this, an empty roll or a truncated preview can cause failures or invented frames.

The existing Discovery tests cover normal strips, the thumbnail fit for units that cannot publish a table, and published tables taken as they stand. None of them covers a strip with zero frames or a thumbnail that stops partway. In those cases the discovery path probably returns an error, publishes an empty table, or reads the zero-filled unarrived columns as film. I need to check how discover handles each case and change it if needed. The tests come first so the expected behaviour is written down.

For bare film I run both framing paths in one loop with SCOPED_TRACE: Ls50 with perforations and Ls8000 by thumbnail, each with Plan count 0. The result must be a success with empty frames. Pitch and thumbnail must still be present, since the measurement itself worked. Contrast must be absent, because there is no frame to measure it from. I also scan every command the rig sent and require that none is session::opcode::SEND. An empty roll must not push a table to the unit. That is the side effect I most want to exclude.

For the truncated thumbnail I first run one probe scan_thumbnail_with so the unit's pass geometry exists. I then script the image to end at 6/10 of pass()->total(). Discovery must succeed with thumbnail->complete false, and the decoded image's ready line count must be below layout().lines. I convert ready into a film coordinate with film_y. Every simulated frame whose top plus length fits within that coordinate must be found. At most one more is allowed, the frame the cut runs through, because a partially arrived frame may or may not be detectable. Allowing exactly that one extra keeps the test from depending on edge-detection luck and still rules out phantom frames from the zero region.

Position accuracy reuses expect_frames. I truncate the simulated film's frame list to the reported count and compare with the pass y_pitch, the F135 format_length, and the x span of the first capability frame. That keeps the frames that were found to the same tolerance as in the complete-strip tests.